Host calls are identified by free-form strings like "ansi.sprintf" or "PF ANSI Suite/strcpy" that are typed again at every call site. A typo or a renamed call slips through with no warning, and the two sprintf entry points only differ by their spelling. Every host function should have a fixed, compile-checked identity, so that tracing, failure injection and breach reports agree on which call ran.

The shared ANSI helpers in this file, `hostFormat` and `hostCopy`, take a `const char* callName` from their callers. They pass it to `HostCallScope` together with `Host::current()`. The format helper also builds a `format="..."` detail when the format is non-null. It returns -1 if the call is injected or an argument is null. The copy helper returns `dest` unchanged in those cases. Everything hangs on the caller spelling the name right: the callback-table sprintf uses "ansi.sprintf" and the suite one uses "PF ANSI Suite/sprintf". Also, `Failable::No` is passed by hand elsewhere, which suggests per-call facts are scattered. I'll switch both helpers to take a `HostFunction` enum value and forward it to `HostCallScope`, so names and properties live in one table.

At the same time the host is moving to `HostCore` under `model/`, and headers are moving into `suites/`, `model/` and so on. So the includes and `Host::current()` change here as well. The injected and null-argument return values and the buffer limits stay as they are. Every caller of these helpers has to pass an enum value instead of a string. For the enum, the two sprintf paths (`AnsiCallbackSprintf` and `AnsiSuiteSprintf`) are probably best kept separate. A test should check that each entry point records its own function identity, and that injection still yields -1 for sprintf and `dest` for strcpy.